Several dialogs each hand-roll their title strip: a sunken frame, then the small font, text mode, title colour and the title text. They also hand-roll "centre this text on a column" arithmetic. In the options dialog both sit in its drawing code. This is duplicated and easy to get subtly different. The dialogs should share one way of drawing a title and one way of centring text, with no visible change to how they look.

In OptionsDialog I draw the title frame at 15,42 to 305,52 with DrawFrame3D. Later I select SmallFont, set TextMode to 2 and TextColour to kTitleColour, and write "Options" at 146,44. The Statistik and Buy Weapons dialogs repeat the same sequence, and Specials repeats it without selecting SmallFont. So I'm folding it into a DrawDialogTitle call that takes the frame corners, the text column and the text. That puts each dialog's title in one place. Where Statistik centred its title by hand, it now passes CentredOn(133, title).

I also need to check that nothing after the old block in OptionsDialog depended on the font or mode it set. The DrawHotLabel loop and the label colour that follow used to run after SelectFont(SmallFont) and TextMode 2. The helper presumably leaves that same state behind, but I should confirm it. Buy Weapons shows why this matters: it now has to set TextMode itself before "Cancel".

Separately, DrawValue centres the time-of-day name with 286 minus twice the name's size. CentredOn does exactly that arithmetic, and it is moving out of the panel fields into the text module so any UI code can use it. The options dialog should call it too.

A screenshot comparison of the options dialog should show the frame, the title at 146,44, and every time-of-day name in identical pixels.